This test file covers new-tile entry, the transform shape check and the transform pick, but it is built on the full window fixture. It also carries cases that do not belong to those topics: the tile limit and undo, a full sketch table, sketch reclaim around snapshots, and a pick driven through the window. Several sibling test files have the same mix. I want this file to test only its own logic without building a window, so it stays small and quick and its failures point at one place. The limit and window-level cases should live together somewhere else.

Today the file includes windowfixture.h. Most of its tests run on the lighter logic fixtures, NewTileTest and PointerTest: the entry table, the shape table, and checkTransformable. The window fixture is needed only by TransformPickThroughTheWindow, which builds a window, clicks cmdXform and checks the caption "return to transform". Because of that one test, every test in the file pulls in the window machinery.

The rest of what does not fit is a set of limit and bookkeeping checks. UndoAndTheTileLimit fills the tiles up to kMaxRecords and expects kTooManyTiles. AFullSketchTableRefusesThePickWithoutChange and ReclaimingRoomKeepsTheRunsOfTheSnapshots need the fillSketchTable helper to pack the sketch table, plus careful sketchStart arithmetic against the undo snapshot and the fractal copy. These cases are about table capacity, not about entering a tile or handing one over. The sibling files have the same kind of tests: pending-transform refusals, gestures past the tile limit, deletes around a pending transform's display copy. All of them are moving out together, probably into files grouped by limits and window behaviour. I still need to confirm that each removed case lands somewhere so no coverage is lost.

Once those two sketch-table tests leave, the PickTest fixture has one user left. Its SetUp builds two squares, rotates the second by 0.25, takes a tBackup and shows the canvas, and the fixture holds a FractalSnapshot and a TransformPick. Keeping a subclass for one test is more structure than it is worth. Its setup can simply open ThePickedTileIsHandedOverAndRemoved, written as a PointerTest. fillSketchTable goes with the tests that used it.

For the includes, I switch windowfixture.h to editorfixture.h and add tileeditor/transformpick.h explicitly. TransformPick was probably reaching the file through the window headers before, so the explicit include keeps the pick test compiling without them. The header comment changes too, because the file no longer runs anything "through the window". I also need to check that PointerTest, under the editor fixture, still provides show(), context(), host.canvas, dialogs and undo, since the pick test uses all of them. NewTileTest must still provide enter() and newTile for the entry table.

The edge cases in the removed tests matter, and whoever rehomes them should keep them exact. The first tile of an empty design takes no undo snapshot. Undo is disabled while a tile is being entered. The last tile that fits the table is accepted, and the one after it is refused. A refused pick changes nothing, leaves xformOpen false and keeps undo enabled. The reclaim rewrites the sketchStart values held by the snapshot and the fractal copy, and places the baked copy after its old run. None of this changes behaviour here; it only moves.

The pick test that stays has to keep pinning down the hand-over itself. A miss returns false and beeps exactly once. A hit on the rotated tile returns true. The copy in xfTile matches the unrotated square with the angle baked in. The copy is taken before the removal mark, so deleted is kFalse. The canvas at the tile's old spot shows kCanvasBackground. The entry table and the shape table stay unchanged and still cover the point-by-point entry and which polygons can be transformed.